Saving in the picture-chopping window while no picture is open has no test. It should still ask where to save and advise "0 image files" in the "Output file advice" message. It should then write only an empty table frame to the .htm file and no segment images. That behaviour needs to stay fixed.

The chop tests already cover saving once a picture is open and cut. There the window asks for a file, advises the user, and writes each segment with an R…C… suffix plus an HTML table. Nothing pins down what happens if File > Save (mmFSave) is triggered before any picture is opened. That edge case could quietly break later, for example by writing a stray segment image, crashing on an empty grid, or writing an invalid page. I want a test that locks in the expected outcome rather than guessing at the save code's internals.

The test queues a save path ending in empty.bmp, triggers the menu action, and pumps events. It then checks four things. The last advice has the title "Output file advice" and text starting with "0 image files". empty.htm holds exactly the opening TABLE tag and the closing tag, each ending in CRLF. No emptyR1C1.bmp exists. Comparing the exact bytes catches any row markup or line-ending drift.